The test address table has no loopback addresses for the device update page and firmware download tests. These suites need their own addresses for a box, display peers, the update cloud, the shell and the executable's run, so they don't clash with other suites running alongside.

The X-macro table gives each test role a loopback address (family 1, host number) and groups them in ranges with comments: display list and menu boxes at 70–71, Curvista from 110. Nothing covers device updates. The new download widget test, for example, starts its update clouds on TestAddress::host(TestAddress::DeviceUpdateCloud), so that enumerator has to exist. I'm reserving the free block 127.0.1.90–127.0.1.99 between the display and Curvista groups. It holds a box, two peer displays, the cloud, a shell box/client/peer trio and a run box/peer pair. That uses 90 through 98 and leaves 99 spare.

Giving each suite its own addresses, and not sharing the display ones, keeps parallel runs from binding the same address and port. I need to check that no other entry already uses 1, 90–98. A test should be able to bind the cloud address with both the test ports it uses.